There is no way to validate my frondelle configuration without running the hooks or installing anything. I want a `frondelle check` subcommand that checks every configuration file and shows what is broken. It should take no options other than help. It should exit 1 when a configuration is invalid. Since check has already displayed the problems, it should not print an extra generic "Error:" line on top. That lets people and CI catch config mistakes early and cheaply.

Right now run_program picks between two services. If the command line carries an init command it calls install_hook, and otherwise it calls run. When the result fails it prints an "Error:" line, unless already_reported recognises the error as one the run has already shown (RunError Failed or Cancelled, or WorkflowError::Restore). Adding check means Services needs a third callable that takes only the root line. default_services binds it to workflow::check, and the dispatch gains a branch on the parser's check flag that sits between install and run. A broken configuration needs its own kind, WorkflowError::InvalidConfig, with a fixed message. already_reported has to include it so that the findings check displays are not followed by a redundant "Error: invalid configuration". I'd rather do that than have check return success, because the exit status has to be 1 for CI.

The Recorder test double needs a check hook. It counts calls and returns the configured result, like the others. In the error table I'll add a case where `frondelle check` fails with InvalidConfig, which should give status 1 and empty stderr. In the dispatch test, `frondelle check` should return 0, call check exactly once, and call neither run nor install. Parser tests separately confirm that check rejects extra flags and positionals, and that its help matches `help check`.